The board-test chip model still plugs into the old chip-command seam, the bcmem namespace and its chain records. The module code has moved to the shared operations object, the miner's chain records and the test log sink. The model no longer matches the calls the code makes, so the memory tests cannot build or run against it. I want the model to sit behind the current operations object and chain records, answer each command the way the code now expects, and put everything back when it goes away. That way tests keep emulating registers, status, training and BIST results.

Today the model fills `g_chip_cmd` with ten static handlers: config read and write, 0D, reset, BIST start, collect, fix, SPI speed, a clock query and a log hook. It clears `g_bc_chains[0]` and sets `chip_count` and `chip_type` on the reference returned by `bc_chain_rec`. The module sources no longer have that seam. The namespace, `g_bc_chains` and `bc_chain_rec`-by-reference are gone from the chip-feature code, and logging goes through `test_logf` with `TL_*` categories. Chain records are now reached by pointer from the miner, and commands go through the `kmx_obj_t` slots via `g_kmx_obj`. The header has to follow that, or it stops compiling.

I give the model its own `kmx_obj_t`, a `bc_miner` and a vector of `BC_MAX_CHAINS` chains. The constructor wires the handlers into the `cmd_*` slots and `set_spi_speed`, and points `miner.chains` at the vector. It then installs both objects in the globals and sets `g_test_log_sink` to the log hook. I save whatever `g_kmx_obj` and `g_miner` held before and restore them in the destructor, and I clear the sink there too. Simply nulling the globals would leave other fixtures or a later model seeing a dead pointer. Owning the chain storage in the model, rather than writing into some global array, keeps each test's records fresh without a memset. It also ties their lifetime to the object the globals point at.

The handler signatures change to match the slots. Register read, write and 0D now carry a length, so each handler rejects anything but 12 bytes instead of trusting a fixed-size array. Reset now receives the chain, the chip and a two-byte parameter, and may be handed a reply buffer. When the buffer is present I fill a plausible reply with 0xA4, the chip number and two zeros; when it is null I write nothing. BIST start, collect and fix take an extra argument. SPI speed returns an int, and I return 1. The log category becomes `uint32_t` to match the sink, so the stored `line` changes too. The clock handler and `clock_ok` have no slot any more, so they go.

The config read needs real content now. The chip code probably parses the config register for PLL lock and sensor readings, as `parse_cfg_reg` does for type 10 in the refinement path. A model that echoes stored bytes would therefore look unlocked and read garbage sensors. So the read sets the main-PLL lock bit at 0x02 in byte 3. It also reports a sensor value in the low two bits of byte 7 and in byte 8. That value is raw 624 (0.749 V) when byte 5's low two bits equal 1 and bit 1 of byte 6 is set, and raw 534 (39.5 C) otherwise. The lock bit is ORed and byte 7 is masked, while byte 8 is overwritten, so anything the test stored elsewhere still reads back.

`bist_start_result` now means the chip count that follows a BIST reset, since BIST start is read as a count, as `refine_type10` does. Its default drops from 1 to 0. A test that needs a count sets it explicitly. The chain record's field is `chip_num` now, and `set_chip_feature(0, 13, 0)` still runs. It finds chain 0's record through the installed miner, so the miner has to be in place before that call.

Tests should pin down several things: a non-12 length is refused on all three register paths; the reset reply bytes, and that a null reply buffer is tolerated; the locked bit and both sensor raw values in a config read; log lines arriving through the sink with their categories; and, after the model is destroyed, `g_kmx_obj` and `g_miner` holding their earlier values again.